The test-only temporary-directory helper sits in its own header in the global namespace, and each test suite includes it separately. Test environment utilities should live under one shared header and namespace so suites share a single consistent helper and avoid name clashes with project code.

This alignment test file includes "temp_dir.h" and builds an unqualified TempDir in the LongInput traceback test. It uses dir.file(...) to get paths for a generated script and its output file. `using namespace kernel;` and `using namespace seq;` sit at the top, so a bare TempDir in the global namespace could clash with a same-named type in those namespaces. The helper is moving into a "program_env.h" header under a testenv namespace. Here I only swap the include, keeping the list alphabetical, and qualify the one use as testenv::TempDir. Adding a using-declaration would bring back the ambiguity this move is meant to avoid.

Other test files that include temp_dir.h probably need the same edit, and I should check the build target's include paths so program_env.h resolves. If the moved type keeps the same file() behaviour, the test runs as before. Passing the existing suite is enough to confirm that; no new test is needed.